The desktop start-up can only draw into the window's shared frames when there are exactly two of them. With any other count above zero it draws every frame into the first one only, so a window whose compositor holds one frame while another is shown gets drawn into a buffer that may still be on screen. Start-up should draw into all the shared frames the window offers, in turn.

Start-up is also fragile. If scene preparation or the main loop throws, the window and frame memory are never released. The window system and the buffers should be closed and freed however start-up or the run ends.

Today `startup` opens the display, then the window, and then allocates colour, depth and face buffers with `allocatePages`. The colour buffer is skipped when the window offers shared frames, and `shared[0]` is used instead. The `Shell` is built with a two-element viewport array and a count of one. Only when `sharedCount == 2` does it put `shared[1]` into the second viewport and call `alternateColorBuffers`. Any other positive count leaves frames going into `shared[0]` alone. A window offering a third frame, as a compositor that keeps one back would need, is therefore drawn into one buffer that may still be held for display. The frame driver's state can only express "two colour buffers or one", so the fix starts there rather than here.

Cleanup is the other weakness. Every exit once the window is open funnels through hand-written code at the bottom: `closeWindow`, then `releasePages` on each buffer, with an exception to skip `color` when it was shared. `cannotOpen` also closes the window system itself. If `prepareBuiltInScene`, `startFrames` or `runMainLoop` throws, none of that runs. The `status` variable and the if/else exist only to reach that tail, which makes the function harder to read than it needs to be.

My plan is to let the frame state own a list of colour buffers used in turn, and to hand the window's shared frames to it with `drawIntoColorBuffers(shell.frames, shared, sharedCount)`. The viewport array and count leave `Shell` for good. Depth and face memory, plus a colour buffer when there are no shared frames, come from an owning `FrameBuffers` filled by `allocateFrameBuffers`. I ask it for zero colour buffers when the window supplies its own and one otherwise. I build the viewport with `viewportOf`.

For the window I add a small non-copyable guard, `WindowSystemInUse`, created right after `openDisplay` succeeds. Its destructor calls `closeWindow` with whatever window was opened, possibly none. That keeps the current behaviour of closing the window system with a null window on the "screen too small" and "window failed" paths. `cannotOpen` then only prints and returns 1, so the display-failure path can use it too, since the guard does not exist yet at that point. Every later return, and any exception, closes the window and frees the buffers in reverse order of construction. The buffers go before the window, which matters because shared frames belong to the window.

On edge cases, `drawIntoColorBuffers` refuses a count of zero, a count above `kMaxColorBuffers`, and null entries. I only call it when `sharedCount > 0`. I add a `static_assert` that `kMaxSharedFrames <= kMaxColorBuffers`, so the count cannot exceed what the frame state holds. Null entries depend on `sharedFrames` reporting only real frames, which I should confirm. The out-of-memory path keeps its stderr line and "Startup failed." message box and now returns 1 directly. The frame state must also keep drawing at the size it was started for, whatever lies beyond it in the buffers.

Other code moves with this. `FrameState` gains the viewport and the colour-buffer ring, and `renderFrame` loses its viewport parameter and reports which buffer it drew into. The main loop must present that buffer, which still needs a look. The offline renderer also switches to `FrameBuffers` and keeps `drawn.pixels`. Tests should pin down three things: with three buffers, frames go into each in turn and match the single-buffer render; bad buffer lists are refused without disturbing the existing buffer; and nothing past width by height is written. They should also check that `allocateFrameBuffers` refuses sizes and counts no frame can have.